The two phrase searches, the corpus search and the search within the current table, each finish their results table by hand. Each sets the row count, the summary line and the display of row 1 itself, and each picks its own no-result path. The two have already drifted apart from each other and from the way other table commands end. I want both searches to end through the same table-result steps that other commands use, so that the sort choice, row count, repetition column, summary line, shown first row and no-result state stay consistent and are kept in one place.

Today `bahte` scans the corpus and, when there are hits, does several steps itself. It sets `RadioGroup1` to item 0 and sets the row count to `r.rows + 1`. It writes `Unit1::ze` from `summaryLine(Summary::Form::S3, r.hits)`. It shows row 1 with `zubrani_0` in verse mode, or with `zubrani_4` on the surah text when `N271` is checked, then calls `setRow(1)` and `addd()`. With no hits it calls `nigatif(0)`. `bahte_2` repeats most of this by hand. It sets the row count inside the update block, uses `zubrani_4` even in verse mode, leaves the sort choice alone and never calls `addd()`. These copies are where the drift comes from.

The header already describes a protocol that runs after the rows are written: sort choice, row count, repetition column, summary line, row 1 in the display box, and the no-result state when there are no rows. It has a flag so the corpus search can show row 1 with its own routine. I will have both searches build a `TableFill` through one small local helper. The fill turns the repetition column on, uses form S3 and carries the hit count. The only thing that differs is the sort: `Mushaf` for the corpus search, which matches the old reset to item 0, and `Unchanged` for the table search, which matches the old behaviour of not touching the sort. Each search passes `found ? r.rows : 0` as the row count. That way zero hits always reaches the no-result path, even if `rows` were somehow nonzero. Only `bahte` passes the corpus-search flag. This fits better than yet another hand-written ending, because the protocol already expects these steps. I still need to check that `finishTableResult` does in verse mode what `zubrani_0` did, and what `addd()` did. The repetition column is probably part of that.

In `bahte_2` the row count leaves the begin/end update block, since the shared steps set it now. `bit(found)` and the focus call stay as they are. A test should check several things for both commands. For hits, it should check the row count, the S3 summary with the hit count and that row 1 is current. For no hits, it should check the no-result state. It should also check that the corpus search resets the sort while the table search keeps it. Finally, it should check that the table search now shows the repetition column.